The modal-dialog script in the app tests answers each dialog object only once. A dialog that is closed and shown again, such as a repeating transaction error box, is never answered the second time, so the test stalls. Every new showing should get the next handler.

Right now the timer in ModalScript polls every 2 ms. It picks up QApplication::activeModalWidget() and skips it if it carries the dynamic property "kdtestAnswered". Before calling the next handler, it sets that property on the dialog. The property stays on the object for good. So if the application keeps one dialog and shows it again, or the same modal comes back after an error repeats, the poll treats it as already answered. The script then sits waiting for a dialog that never closes. The new drive-online test drives a repeating transaction error, and it needs the second and later showings answered.

I want "answered" to mean "answered during this showing". I'll keep a QPointer<QWidget> to the dialog last answered in Impl and drop the property. On each tick, if that dialog is no longer visible, I clear the pointer. A reshown dialog then counts as fresh, while one that is still open is not answered twice. QPointer also goes null by itself if the dialog is deleted, so a stale address can never match a new widget. Nothing outside ModalScript should depend on the property, though I'll grep for "kdtestAnswered" to be sure. The test should show the same modal at least twice in a row and check that two handlers run, one for each showing.